Three search test suites (the trie search, the quick search, and the reverse-folding "first units" tests) each keep their own hand-written list of folding pieces and their own list of comparison option sets. The lists have drifted apart. The trie test skips some option combinations that the quick search covers, and each one misses pieces the others use, such as b, a full-width A, or a Deseret lowercase letter. We want one shared set of folding cases and one set of options that every suite runs against. Then a folding case added once is checked everywhere, and the suites stop disagreeing about what "every option" means.

Today `SkippingScanAgreesWithAnchoredWalkUnderEveryOption` builds its alternatives and text from a local `pieces` array of 21 strings. It runs them under a local `optionSets` of six entries. The quick search test has its own 21-piece array and an eight-entry `kOptionSets`, and the first-units test has a different eight-entry `kOptionSets`. Comparing them, the trie test never exercises ignore-width with ignore-kana alone, case with width, or case with width and ASCII-only. The quick search list lacks case, width and kana together, and the first-units list lacks case with width. So the "under every option" test names overstate what each one covers.

I'll move both lists into a shared test header, with `kCompareOptionSets` as the option list and a `RandomPieces(random, count)` helper that concatenates `count` random pieces. The option list should probably be the union of the three current lists. Each test then includes it and draws from the same generator it already seeds locally. The trie test keeps seed 31 and its 400 rounds. It keeps one to four alternatives of one to three pieces, and a text of up to 29 pieces. The quick search test keeps its seed and its bounds too. I prefer a shared helper over copying one array into the other files, because copies would drift again.

The generated cases change even with the same seeds, because the piece list changes. Wider option coverage in the trie test may bring out real disagreements between the skipping scan and the anchored walk, for instance under width folding combined with case. Any such failure should be fixed in the search code, not hidden by trimming the shared list. The shared pieces must still include the awkward ones: sharp s, long s, the Kelvin sign, t with diaeresis, half-width kana and sound marks, and surrogate pairs. The build rule for these tests may also need the new header.